The on-screen typed-entry tests reach into the editor's internals by indexing its `knobs` array directly. The editor is being restructured so that its children are found by component ID and not through public members. These tests need to find each knob without depending on that array, so the editor can keep its layout private and the tests keep passing.

These tests read `*e.knobs[GainAudioProcessorEditor::wideKnob]` and `*e.knobs[(size_t) c.slot]`. That ties them to a public array that the editor refactor is meant to hide. The shared fixture header now gains a `knobOf` helper, built on a `childOf` lookup. It finds the child whose component ID is `knobParameterIds[slot]` and dynamic-casts it to `KnubKnob`. If no such child exists it throws rather than handing back a null reference. I'll bring `knobOf` into this file's anonymous namespace with a using-declaration and call it at both places. That matches how the other editor tests now do it, so I don't need a local variant.

`knobOf` takes an `int` slot. The loop passes `(size_t) c.slot`, which converts implicitly, so the cast could go. I'll leave it for now. The assertions stay the same: a right-press opens a text entry, it stays until Return, and shift and crossover read typed frequencies. They should pass unchanged, which confirms each knob's component ID resolves correctly.